The web build's Present keeps its own copy of the palette-to-pixel loop because the shared frame expander can only write 0xFFRRGGBB pixels. A browser canvas needs red, green, blue, alpha bytes in memory instead. The shared expander should be able to produce either layout, so both the desktop and web backends use one tested path and the two stop drifting apart.

Today ExpandFrame builds a 256-entry colour table with red shifted to bit 16, green to 8 and blue to 0, then hands it to ExpandScaled. That suits the desktop's streaming texture. The web Present instead builds its own table with red at bit 0 and blue at bit 16, then copies rows by hand. The only real difference is where each channel sits in the table. Everything after the lookup is the same, so the fix belongs in the table, not in a second expander. I'll give ExpandFrame a pixel-order argument and split table building into its own function that takes the palette and the order and picks the shifts: red 16 and blue 0 for ARGB, red 0 and blue 16 for byte-order RGBA. Green stays at 8 and alpha stays at the top byte in both.

The byte-order case is only right on a little-endian machine. I'll pin that with a static_assert on std::endian rather than leave it as a silent assumption. Every caller has to pass an order: the desktop backend and the benchmark pass ARGB, and the web Present passes the byte order with a pitch of width times four. The test should run both orders and check the bytes of each output pixel as they lie in memory: the red, green and blue bytes at the right offsets, alpha 0xFF, and the guard column past the width untouched.